The main window should come back where the user left it. When it opens, it should read the left and top position kept in the user's preference file, "yorvane.pref", which holds the left value and then the top value, one per line. A position outside the allowed bounds should be raised to the bound; a kept left of 5 should open at 10. Closing the window should write the current position back and quit the program. If the position cannot be written, for example because a folder sits where the file should be, the program must still quit, and the user should see no error report.

I need to confirm in the window code how much of this already exists: whether the main window reads a position from the preference file at start, whether it clamps that position, and whether closing writes it back before asking the framework to quit. The file format I am pinning is the left value, then the top value, each followed by a newline. A file holding "120\n300\n" should open the window at that spot. After moving to left 140 and closing, the file should read exactly "140\n300\n". The closing path is the risky one. If writing the preference file fails and that failure aborts the close or raises a report, the program would keep running with no window. So the write has to be a best-effort step that can never block the quit request.

To test this, the preference file must exist before the program starts, and the shared fixture starts the program in its SetUp. So I will make a fixture that skips the automatic SetUp. It clears the file, writes the given content if there is any, and only then runs StartedProgram::SetUp. TearDown removes the file again, so no state leaks into the other tests in this file that check where the file lives.

The tests pin three things. First, a kept position below the bound is raised to it on open, while an in-range top is kept. Second, closing stores the moved position and requests a quit. Third, with a directory placed at the file's path, closing still makes framework::QuitRequested true and leaves reports_ empty. With an empty string, the third test also starts from no file at all, which covers the first run.